Two converter-window tests, the stuck-child close test and the double-click-on-Cancel test, each open with the same block of about eight lines. The block copies the long input into the test directory, starts the window on it, adds the file, presses Start, and waits up to a minute for one child that has reported progress. The copies can drift apart, and any further test that needs a running conversion of the long input would have to paste the block a third time. The setup should live in one place shared by these tests, and each test should still fail clearly, with the log, when the conversion never starts.

Right now ConverterWindowStuckChild derives straight from ConverterWindow. Its test body, and the TEST_F body of DoubleClickOnCancelStartsNothing, both call long_input(), assert the result is non-empty, copy it to dir_ + "/long.flv", call start, add_files(1) and click(start_x, start_y). They then assert that wait_until sees children_of(pid_) holding exactly one child with bar_percent() above zero within 60000 ms. Only the stuck-child test goes on to read the child pid, from children_of(pid_).front(). The duplication is plain, and new tests around cancel and close will want this same state.

I'll add an intermediate fixture, ConverterWindowOnLongInput, deriving from ConverterWindow, with a protected helper that does the setup and returns the running child's pid. The parameterized fixture will inherit from it together with WithParamInterface<StuckClose>, and the double-click test will become a TEST_F on the new fixture. A free function would need access to the fixture's members, and a SetUp override won't work because start() needs the input path and each test should decide when the conversion begins. A protected member method keeps the setup with the tests that use it.

The awkward part is that ASSERT_* macros only return from void functions, so they can't be used inside a helper that returns pid_t. Inside it I'll use EXPECT_FALSE on the source path and EXPECT_TRUE on the wait, streaming log() as before, and return -1 on either failure. Each caller then does ASSERT_GT(child, 0) so the test stops right there. This keeps both the failure message and the early exit. The -1 also matters because the stuck-child test sends signals to the pid (the Resume guard calls kill with SIGCONT), so it must never get a bogus value. Any pid returned on success is positive, and checking > 0 rules out both -1 and 0.

Behaviour should not change. The path, the 60000 ms timeout and the wait condition stay the same, and children_of(pid_).front() is read only after the wait succeeds. The tests themselves are the check: the stuck-child cases across all StuckClose parameters, and the double-click case, should pass as before. Failing to find the long input should still fail with an expectation failure and stop at the caller's ASSERT_GT.